The offscreen test context allocates its framebuffer and two renderbuffers with raw GL calls and frees them by hand. Every other GL object kind is held by an owner that counts live names. So framebuffers and renderbuffers never appear in the live-name counts, and a leak of them goes unnoticed. They should be owned and counted like the other kinds, and the leak-check tests should be able to confirm that they are released.

Today the header's owner template, QvGLName, covers vertex arrays, buffers, textures, programs and shaders. Each has a traits struct that gives its QvGLObjectKind and how to destroy a name. GlContext keeps plain GLuint members for its framebuffer, colour renderbuffer and depth-stencil renderbuffer. It calls glGen*/glDelete* on them directly, so qvLiveGLObjects knows nothing of them. I'll add framebuffer and renderbuffer to the enum before count, so count grows and any array sized by it grows too. Then I'll add two traits structs whose create calls glGenFramebuffers/glGenRenderbuffers and whose destroy calls the matching delete. I'll also add the QvFramebuffer and QvRenderbuffer aliases. I'm following the existing pattern rather than a generic "any GL object" owner because the counters are per kind.

GlContext then holds owners. One detail matters in its destructor. The members would otherwise be destroyed after glfwDestroyWindow and glfwTerminate, with no current context. So I reset them explicitly, after unbinding and before the window goes. The describe helper in the tests has to print the two new counts.

A new test should check three things. The fixture's context already holds at least one framebuffer and two renderbuffers. Creating a complete target raises each count by one. When the scope ends, the names are no longer framebuffers or renderbuffers according to glIs*, the counts are back to where they started, and no GL error has been raised. It must rebind the context's framebuffer before the owner is dropped.